Asking the wetting worker to stop takes effect only at the next cycle's hand-over. Until then it keeps waiting out the wet and dry phases and may still switch valves. A stop should end its waits at once, with no valve moved afterwards, so the run can set the valves for its next mode.

Today `RequestStop` only takes effect at the next cycle's hand-over. `HoldPhase` sleeps in `PhaseCheckMs` steps until the phase length has passed, and nothing else stops it. A stop asked during the wet hold therefore still sends `DryPattern` and sits through the dry hold. That costs up to a full cycle, and it moves valves the run may already be setting for its next mode. I am adding a `StopAsked` helper that reads `stopRequest_` under `mutex_`, since that flag is guarded there. `HoldPhase` checks it on every step, and the loop checks it after each phase, before any further `SendValves` call. Handing the loop a timeout or a condition variable would mean reworking `timing_`, so I keep the step polling. A stop may then take up to one `PhaseCheckMs` step to be seen.

While I am here, I start `wetStart` from `timing_.Elapsed()` after `SendValves` returns, but only when the wet pattern was not already on. That way waiting for the line is no longer counted as wet time. If `wetStillOn` is set, `wetStart` stays `cycleStart`. I still need to check how a break in the middle of a cycle interacts with `WaitStopped` and the last hand-over.

A test with fake timing should pin this down. If a stop is requested during the wet hold, `HoldPhase` should return within a step, no dry pattern should be sent, and no later `SendValves` call should happen. A second test should check that the wet phase is timed from the board's reply.